In verbose mode, each output interval gets only the footprint model data pair, the .ZDX header and the .ZDT values. That pair is awkward to open in ordinary analysis tools: there are no coordinate metadata, no units, and no georeference. Users want a self-describing NetCDF file written beside the pair for each interval. It should hold the same column and cell footprints, the grid, and the run's facts: particles released and arrived, seed, model time, output interval, model file and estimator. When the model has a georeference, the file should carry it too.

Today, tFootprintOutput::writeOutput returns early when aVerbose is off. Otherwise it writes the header through writeFootprintHeader and the values through writeFootprintValues, as aFileName + ".ZDX" and ".ZDT". The content passed in has the ZDX header, the detector, the sim time, the fields and the sums. For the NetCDF writer I also need particles released and arrived, the random seed and the output interval. tSimulationLoop has to remember the interval in both start functions and fill those extra members when it builds tFootprintOutputContent. The struct itself probably needs these new members, and that still needs checking.

I'll add a third helper beside the existing two. It maps the content onto tFootprintNetCdfContent and calls writeFootprintNetCdf with aFileName + ".nc". Cell widths come from the header's sizedx, sizedy and sizedz through the same widths helper. The column fields come from groundLevel of the IJ sums, and the cell fields are the IJK sums directly. The model time uses timeStamp, and placementOf supplies the georeference. Reusing those helpers keeps the .nc consistent with the ZDX/ZDT pair instead of recomputing anything, so it is the "same interval" by construction. The call goes after the ZDT write and inside the verbose branch, so non-verbose runs are unchanged.

On edge cases: a model without a georeference still gets a file, and the attribute says the coordinates are model metres. A field that does not match the grid raises std::invalid_argument, and a write failure raises IoError naming the .nc path. Either way no partial file is left, because of the temporary-and-rename approach. The seed is optional. A test should check that a verbose run produces the .nc next to the .ZDX and .ZDT. It should compare dimensions and sums against the ZDT, check the global attributes (particle counts, interval, model file), and confirm that a non-verbose run writes no .nc.